When the device-install library cannot be loaded during USB print device uninstall, the error box shown from the worker thread can open behind the setup wizard. The progress bar then appears frozen with no visible prompt. The message must come to the front so users see it and can dismiss it.

In UninstallUsbPrintDevices, when library.valid() fails, the code calls MessageBoxW with a null owner and plain MB_OK. This runs on the worker thread, which owns no window, so Windows is free to place the box behind the wizard. The user sees a progress bar that has stopped and nothing to click. Giving the box an owner is not a clean option from the worker. Instead I keep the null owner and add MB_SETFOREGROUND and MB_TOPMOST so the box raises itself. The button set stays MB_OK, so the answer and the flow after the box are unchanged.

The test in DeviceCleanup records each box's owner and style. It currently compares the whole style to MB_OK, which would now fail. I change it to check the style masked with MB_TYPEMASK, which still equals MB_OK. A separate check requires that both the foreground flag and the topmost flag are set. The existing checks stay: the owner is still nullptr and the text still mentions newdev.dll.